When a search's results store grows batch by batch toward a million records, the record and folder tables keep reallocating. Each time they copy everything they hold and briefly need about twice the memory. The store should grow without recopying what it already has, keeping memory use smooth and append time steady.

Right now `m_records` and `m_folders` are plain `std::vector`s. `append` reserves `size + batch size` on each batch and then pushes the new entries. Every reserve that goes past capacity moves the whole table and for a while holds both the old and the new buffer. With huge result sets that means repeated full copies and a doubled peak. Switching both to `ChunkedVector<Record, 12>` and `ChunkedVector<Folder, 12>` means growth only adds blocks, and existing entries never move.

Other code has to follow. `append` can no longer use `reserve` or range-for, so it walks by index. `clear` calls `.clear()` where it used to assign `{}`. `record()` indexes `m_records[...]`, so the chunked type has to provide `operator[]`. The grid's rows are also chunked, and `RecordSort` can hold a const reference to them instead of copying. That comment then has to say the rows must not change while a sort runs. Tests should check that record and folder indices stay correct across many appends that cross block boundaries, and that the store works again after a clear.